The poller and the shared meter state each keep their own idea of which link is active: the poller is handed the serial link separately, while the state only records an enum kind. These can drift apart. I want one source of truth for the active link, so that serial fallback and polling always agree.

Right now `open` builds the USB link and the `MeterPoller`, then calls `setSerialLink` on the poller so it holds its own pointer to the serial link. When `waitForMeter` succeeds on the serial path, it records only `LinkKind::Serial` in `p.state`. So the state knows the kind of link, the poller holds the object, and the two are joined only by convention. If the state says Serial but the poller's pointer is missing or stale, the poller talks to the wrong thing. My plan is to have the state hold the active link object itself through `setCurrent(p.serialLink.get())`, and to drop the separate `setSerialLink` wiring. The poller already takes `p.state`, so it can probably ask the state for the current link.

This also means `MeterPoller` and the state class have to change, and any other `setLink` callers, such as the USB path, need checking. A test should show that after a serial identify succeeds, polling goes through the serial link without any poller-specific setup. It should also cover the case where no link has been chosen yet.